When a data source's `index_components` answers something other than a list of codes, the backtest still runs and gives wrong pools. A string is read as its letters, a DataFrame as its column labels, a dict as its keys. A Series of weights, or any numeric array, matches no stock at all, so every date's pool is empty with no warning. Such answers should be refused with a TypeError that says what was received and for which date. Separately, when `is_st_stock` or `is_suspended` answers with a generator, the error should name it as a generator and give the date.

Today `constituents` calls `index_components(universe_, dates_[t])`. It returns false on None and otherwise hands the answer straight to `inst_.positions_of`. That function treats the answer as an iterable of codes, so anything iterable is accepted. A text yields characters, a DataFrame yields column labels, and a dict yields keys. Those almost never match a stock, so the pool comes out empty, or it quietly takes in odd matches. A Series of weights by code is worse: iterating a Series gives its values, which are numbers, so no code ever matches and every date has an empty pool. The run completes and looks plausible, but it is wrong.

I want a check between the None test and `positions_of` that refuses these shapes up front. There are three groups. Text, bytes, dicts and DataFrames are always wrong. Arrays, pandas Index and Series are wrong only in certain shapes. Anything that is not iterable at all is wrong. Arrays, Index and Series are refused when they are not 1-D, when they are a MultiIndex, or when their dtype kind is one of `biufcmM`. Those kinds are bool, integers, floats, complex, timedeltas and datetimes, none of which can be codes.

One exception matters: an empty array. `np.array([])` is float64, and a source that builds its list through numpy may well produce it on a date with no constituents. An empty array is a correct empty answer, so the numeric-dtype check only applies when the length is above zero. Object or string dtype arrays, and Series of codes, pass as before. Generators and other iterators also pass: they are iterable, and as far as I can tell `positions_of` reads them once, which is fine. I would check rather than assume that it never reads its input twice. I also choose validation rather than coercion, such as taking a Series' index. Guessing what the source meant would hide the source's mistake, and the None path already exists for "no list today".

The error should be a TypeError. It should say what the method is expected to return (a list, tuple, set, array, pandas Index or Series of codes, or None) and then state what it got and for which date. For shaped objects the description should be specific: "a 2-D array", "a MultiIndex", "a Series of float64 values". Other refusals can reuse `an_object_of`.

To give the date in the message, I will factor `flags_of`'s inline `date2str` lambda into a small `day_text` helper and use it in both places. While in `flags_of`, I also need to close a gap there. An iterator or generator handed to `np.asarray` becomes a single object, not flags. So `PyIter_Check` joins the list of refused answers, and the refusal now ends with "for <date>". Its description comes from a new `answer_of`, which names a generator as "a generator" and another iterator by its type, where `an_object_of` would be vaguer. Sets were already refused there and still are. For constituents, iterators stay allowed, so `answer_of` is only needed in `flags_of`.

Tests should pin down the following. `index_components` returning a string, bytes, dict, DataFrame, numeric Series, int array, 2-D array, MultiIndex or plain int each raises a TypeError whose text contains the received description and the YYYY-MM-DD date. An empty float array gives an empty pool without error. Lists, tuples, sets, object arrays, Series of codes and generators of codes still give the right pool. None still means no list for the date. For flags, a generator answer raises a TypeError mentioning "a generator" and the date, while list and Series answers behave as before.